MessageAddin and SettingsFile read files from disk on their own, so no caller can swap in a different file source. Both should take the file access they use from whoever builds them, and the main window should receive that same access, so every component reads files through one replaceable source.

MessageAddin now gets its file access as a constructor argument, and that access is a local-disk store, platform::LocalFileStore. Before, every test built MessageAddin with no arguments. Those calls will no longer compile, so each test has to build the file store first and pass it in. That includes this countdown notice test, which loads the English example add-in. The store has to outlive the add-in. For locals that means declaring files just before messages. For fixture members it means declaring files ahead of the addin member and using brace initialisation, since members are built in declaration order.

I am using the real disk store and not a fake, because these tests read real example folders and temp directories. The hand-run programs that build frmMainForm also need files passed to SettingsFile and to MainFormServices. The test itself stays the same: with englishAddin set, InitMessages still has to load the file, and the notice texts still have to count down.